The SMS compose window's address tab only offers a flat name search. Users cannot browse groups or initial-consonant tabs. They cannot drag a history entry, group or member onto the recipients, or get name suggestions while typing. Saving an unnamed recipient as a contact, the information pages (weather, map and so on) and the settings window are also missing. When sending fails for lack of an account, the user is told so but left to find the settings on their own. The compose window should cover these address-book-driven workflows, and the tests should cover them as well.

Today the compose window's address tab is thin. It has `findPersons` for a name search and `addMember` for one row, and little else. Sending without an account reports `sms::kNoAccountText` and stops there. The context handed to the window carries only the carrier sessions, the accounts, the folder and the user's two numbers. That leaves nothing to open a settings window with, no way to open an external page, and no map configuration. The test fixture matches this: it builds `sms::PortalConfig` from four copies of the base URL and clears only `persons` in teardown.

The need is to restore the workflows users expect around the address book. I will widen `SmsContext` with a settings pointer, the `AddressServices` bundle and a `PortalConfig`. Each gets a default, so existing callers that build the context by aggregate keep compiling. A null settings pointer means there is no settings window. I considered having the window open the browser and build map URLs itself. Routing them through `services.openUrl` and `services.geoConfig` is better because it reuses what the address window already has, and tests can capture the URLs. For the map page, the position comes from the settings' latitude and longitude.

For drag and drop I want one private MIME type carrying numbers. A small grid subclass can supply `mimeData` from a callback and accept drops only of that type. A tree subclass supplies `mimeData` from a callback in the same way for groups, but takes no drops. Going through Qt's default item MIME data would tie the drop to cell text rather than to numbers. I will also expose `memberDrag`, `historyDrag`, `groupDrag` and `dropOnRecipients` publicly, so tests can exercise the payloads without synthesising real drag events.

Several edge cases need care. A member with no mobile number yields no drag data, and a group add skips such members. A dropped number already among the recipients is not added twice. When a member has two numbers, the mobile one starts checked; a single number is checked even when it is a landline, and the second checkbox is hidden. A name search should move the tree to the group the person is in and reset the initials tab. Escape should close the suggestion list first, and close the window only when no list is showing, which means overriding `reject`. The history list is newest first, so a suggestion index maps to a history row.

Other parts change too. The fixture needs an `app::AppSettings` and `PortalConfig::at(base)`, and teardown must reset the whole shared book, because groups now matter. The address window gains an `openSms` service: double-clicking a person who has a mobile number opens compose instead of editing the cell. Its own test checks that a person without a mobile number still enters edit mode. The no-account path should open the settings window on its accounts tab.

The tests should pin down several behaviours. The no-account send must open the settings window on the accounts tab. The info-page URLs must be exact, including the map built from 35.5 and 129.25. The tree must show "전체" with "가족" under it, and member names must stay sorted and filtered by group and by initials tab 14. Name and history suggestions must have their given texts, and Escape must close the suggestions before the window. Group add, history drop and group drag must give the right recipient counts with no duplicates. Finally, naming an unknown recipient through the contact editor must update the recipient and the shared book, and the person must be written to disk where a fresh load finds it.